When a database file is opened, meals the reader cannot take in whole simply disappear. A meal whose name duplicates one already read, or whose ingredient text gives no ingredient, is dropped. A meal with an unreadable ingredient item, or with a quantity that is not a whole number, loses that part. None of this is reported.

The user should be told which meals were refused or shortened, and what their ingredient text said. Otherwise the data is lost without notice, and the next save writes over it.

Today PridajJedloZoSuboru returns a bool. It builds the meal from NacitajZoznamPotravinNaMieste and returns false if the chain is empty or vlozJedlo refuses the meal. Otherwise it records the addition in the history and returns true. A meal that loses items or quantities during parsing still counts as true, so the caller cannot tell it from a whole one. For a refused meal, the caller has nothing to show the user.

I want a three-way result: whole, shortened and refused. The shortened case needs the parser to report what it skipped, so I pass a flag through NacitajZoznamPotravinNaMieste. The caller can also ask for the ingredient text through an optional string pointer. It defaults to null so other callers stay as they are, and it is filled only when the meal did not come in whole. That way a normal load pays nothing per meal.

The hard part is that a text in the program's own form is read in place: its names move down over the bytes before them, so the original bytes are no longer there. If something was skipped, the text was probably not in that form and was left untouched, so I copy the raw bytes after the 4-byte count. The same applies when no chain came out at all. For a meal refused as a duplicate but read whole, I rebuild the text with ZoznamPotravinAkoText from the chain. The unique_ptr still owns that chain in this case, so it is still readable.

Ordering matters. I release the meal into the database before recording the history entry or building any string, because either of those could throw and the meal must already belong to the database by then.

Tests should pin down four cases:
- A duplicate meal is refused and its text comes back in canonical form.
- A meal with a non-whole quantity is shortened and returns its original bytes.
- A meal whose text gives no ingredient is refused and returns its raw bytes.
- A whole meal leaves the string untouched.